The end-to-end stage test stops at the point where Start on the stage screen hands the first level to the loading screen. It never plays the level, never checks what happens after a win, and its second run only goes from the menu to the stage screen and back out through the exit question. So the path a real player takes most often goes untested: win level 1, see the tally, be moved on to level 2, then quit and later continue the saved game. The test should drive that full loop and check the saved position at each step, so that regressions in progress saving and the continue flow show up.

Today the test injects mouse input through the welcome dialog, the main menu, the comics and the stage screen. It presses Start there and checks that the start window closes and the position {0,0} is stored in the profile. It checks the loading window only when it exists, so a missing loading window passes without notice. The second run goes from the main menu to the stage screen with the NewGame dialog on day 0, then back, then out through GUIExitWindow. Nothing ever touches the board. I want to extend it to win the first level, check that the tally appears and that progress advances to {0,1}, check that the stage screen passes straight on to level 2, and have the second run continue the saved game from the menu.

The loading window is now essential, so the test should assert that it is non-null and stop skipping it. After it, I wait for game->level to turn into a GameLogic. The level opens with tips. I page through GUITipWindow by clicking its OK button each time a page is Shown and accepting input, until IsFinished reports true.

To win without hard-coding a board, I add a scripted player. It works in two parts. Resting() reports whether the board is quiet. That means the Shown phase, all chips idle, the board full, no pending swap pairs or changed lines, a negative moveEndDelay, an idle ChipManager with no whirl, and nothing selected. Any move clicked before all of that holds could be eaten or misread. FindMove() walks ConnectionManager::connections in order and skips self-links, links with a kind other than 0, pairs that are not Swappable, and pairs whose chips are not idle. For each remaining pair it swaps the chip pointers, asks CountMatch on both cells, and swaps them back. This trial swap has to leave the board exactly as it was. CountMatch is called with false, which I take to mean it does not mark anything, but I should confirm that. I click the two cell centres with a new ClickAt helper that moves, presses and releases, ticking between each step. The loop stops when LevelProgress.done is set, with a cap of 400 moves. If no move exists, the ASSERT on has_value fails clearly instead of hanging. I depend on the level's refill never leaving the board with no move, or on it reshuffling when it does.

After the win, levelCompleteWindow shows and the profile's currentPosition should already be {0,1}. The tally is closed by a player's press. Instead of finding a specific button, I alternate the mouse button down and up for up to 600 ticks until a level at index 1 is loaded, then release it. Then I check that the start window is not shown and that the stage mode is NextLevel, so the stage screen has passed through without stopping.

The second run replaces the exit-question path, so the GUIExitWindow include goes away. Pressing Start on the menu should now bring up GUIContinueGameLogicWindow. It should show the position text "1-2", with a one-based stage and level. Continue should load level {0,1} with no comics viewer. The stage mode should be Continue and its frame should not be visible. Then I request exit directly. Both runs still end by checking that the log has no "Error: " line.

Some accessors may not exist yet and might need to be exposed in other files: GetTipWindow, GetLevelProgress, GetCellManager's fields, GetPositionText, IsFrameVisible, the public mode, and continueGameLogicWindow on Game. I also need to check that levelCompleteWindow is always created, because the test dereferences it without a check.